The intro-to-loop music handover is unreliable. If an intro runs out while the game is paused, or during a long gap between upkeep calls, the looping track never starts and the stage goes silent. The handover should happen whenever an intro ends on its own, however long the gap. Stopping an intro on purpose must still not start its loop. Also, each track's volume should be set in one place instead of as literals at every call site.

Today `MusicUpkeep::update` stores `lastRemaining` each frame the intro plays. When it later finds the intro stopped and not paused, it hands over only if `lastRemaining` was at most `HITCH_ALLOWANCE`. That guesses "ran out" versus "stopped by someone" from how much was left. If upkeep does not run for a while, such as during a game pause while the stream keeps going, the last sighting can be well over that allowance before the end. The watch then just disarms and the loop never starts. No fixed allowance fixes this, because a pause has no bounded length.

So I drop the guess. An armed watch that finds its intro stopped and not paused always hands over. Telling the two cases apart becomes the job of the deliberate stop paths, which must disarm the watch. I still need to check that every route that stops an intro does this, such as a `StopTrack` on `MUSIC_STAGE01_INTRO` or a stop-all. `lastRemaining` and `HITCH_ALLOWANCE` go away.

While here, `INTRO_PAIRS` takes each loop's volume from the shared per-track volume lookup. That replaces the literal 25 and 55 values, and the game-start and flow call sites change to match.

Tests should cover four cases:
- An armed intro that runs out across a long gap hands over.
- A purposely stopped intro does not hand over.
- A paused intro does not hand over.
- The normal margin handover still fires once.